Several download tests break or waste time on a busy machine. One test expects the engine to be let go while a download waits to try again, but under heavy load the default wait before the next try ends before the engine goes. Other tests sleep for fixed times before clicking a dialog button or a row's 取消 button, or between progress samples. Those sleeps are too short when the machine is loaded and too long when it is idle. The tests should wait for what they actually depend on, so they pass reliably under stress and run fast otherwise.

In TellsTheDesktopWhileItRunsAndWhenItEndsUnseen I set the engine idle time to 100 ms and rely on the engine being released while the download waits to try again. The test leaves the retry wait at the default second. Under a stress load the next try can start before the idle timer fires, and then the continuation still holds an engine. I want a much longer wait here. The catch is timing: the download's job picks up the retry policy when the destination is answered, so calling `set_retry_policy` before `resolve_and_download` is not the right place. I install a destination asker on the browser view that sets the policy to `{5, std::chrono::seconds(10)}` and then answers with `destination`. Probably that means five attempts with ten seconds between them. The policy is then in place exactly when the job takes it. The broken-download test in the web view suite needs the same ordering, so both tests should follow one pattern.

The fixed `spin_for(300ms)` calls in ClosingAsksFirstAndANewRunContinuesFromThePart and TheRowsCancelButtonStopsTheDownload guard nothing specific. Each is followed or preceded by a condition the test already checks: the question becoming visible or hidden, the part file existing, the row's button being found. I drop these calls and rely on the existing `spin_until` checks. If a click ever lands too early, the assertions right after it will say so instead of the failure hiding behind a sleep. One thing still needs a look: that `click` works on a widget whose window has just been mapped, without waiting for a frame to be drawn.

ARunningDownloadKeepsProgressingWhileAResolveWaits takes three samples half a second apart while the second resolve is held. On a slow machine half a second may show no new bytes, and on a fast one it only burns time. What the test means is "the row keeps advancing", so after each sample I spin until `received()` differs from the last sampled value. If that never happens within `spin_until`'s limit, I break out of the loop and still set `release`. The resolve is then let go, and the later expectations on `samples` report a stalled download instead of the test hanging. I keep the sample taken from inside the timeout callback, because spinning the main loop there is what already happens today.

One edge: the callback returns true until `queries < 2` no longer holds, so sampling only starts once the second resolve is actually waiting. That stays as it is. Each new sample now shows a different count of bytes from the one before. That is stricter than before, and it matches the claim the test makes.

The tests should pin down three things. The engine is released during a retry wait even on a loaded machine. Closing asks first and cancel still work with no sleeps. Progress rises across every sample while the kept address stays put until the second answer arrives.